The unattended posting run ends by writing a summary with the number and value of the journal entries it posted. To get them it reads the full per-account breakdown as well, a query whose result the summary probably never uses. The summary should read only the entry count and value. The screen and anything else that needs the per-account breakdown should still get the full totals.

Today `PostingRun::postedTotals()` builds a local lambda that binds the scope plus `data_limite` (the day after `scope_.end`). It then runs two statements. `lancamentosPorContaSql` loops over the accounts to fill `totals.accounts` and sum `debit` and `credit`. `lancamentosSql` gives the `lancamentos` count and `valor`. `UnattendedRun::process` calls this whole method only to pass the result to `conclude`. I want a second const method, `postedEntries()`, declared next to `postedTotals()` in the header with a short comment. It runs just `lancamentosSql` and fills `entries` and `value`. `postedTotals()` then starts from `postedEntries()` and adds the per-account loop on top, so the entry query lives in one place. The shared binding can't stay a lambda capturing `this` across two methods. I'll move it into a small helper in an anonymous namespace that takes the `PostingScope`.

The entry query now runs before the account query rather than after. Both read the same scope, so the result should not change. With `postedEntries()`, `accounts` stays empty and `debit`/`credit` keep their defaults. I still need to check that `conclude` with `false` reads none of those fields. A test should confirm that the unattended summary's entries figure is unchanged. It should also check that the figure matches what the run log later records as `lancamentos_gerados` for the same scope.